When memory for the control-file and per-variable tables cannot be allocated, the user always sees "Unable to allocate arrays dim LC$", whichever table actually failed, and allocation stops at the first failure. Each failing table group should report its own dimension name (KMAX, LC or NFMAX), and later groups should still be tried. The user then knows which limit was too large before the final catastrophic-error message.

Today allocate_tables wraps one try block around files::allocate and the varline assign. Any std::bad_alloc or std::length_error shows the single LC message, calls catastrophic and returns. The cause is that all the sizing is one opaque call, so there is nothing to tell the groups apart. I want per-group messages. I will do the sizing inline: reset the ControlTables, keep the format, and set lc, nv and ncutx from the bounds. Then I split the work into three groups. KMAX is the varline table. LC is the attribute table. NFMAX is the line table plus the variable names. I need to check that this matches what files::allocate did before, probably including ncutx having a floor of 1.

Adding more catch blocks inline would repeat the message and fallback logic, so I will write a small allocate_groups helper. It takes a span of message/callback pairs, catches the two exception types for each group, and calls msgok with that group's message. It keeps going after a failure, and calls catastrophic once at the end if anything failed. Exposing it in the header lets a test inject callbacks that throw. The test should check that every group is tried, that only the failing messages appear in order followed by the catastrophic box, and that a run where everything succeeds returns true and shows nothing.